Two things are missing around tree nodes. First, copying one tree into another that already has nodes (reusing them) is not checked against binary nodes whose left side has been vacated. That copy must keep a vacated side vacated, and must keep parent links, positions and cached size and depth correct. Second, evolution runs create and free huge numbers of small nodes. Freed nodes should be kept for reuse on the thread that freed them and handed back when that thread ends. The keeping should be switched off under AddressSanitizer so it does not hide memory errors.

The random-edit test walks every node of the edited tree and of the tree loaded back from its document. For each node it compares Size against a fresh AllNodes count. It compares Depth against a local Height helper that walks the tree afresh, and it checks that each Child(i) points back through Parent and that IndexOf gives back i. Its Kids helper loops from 0 to ChildCount and pushes Child(i). For a binary node whose left side is vacated, that loop probably stops one position short. ChildCount seems to count only the real children, while Child(0) is null and the real child sits at position 1. So the helper would miss the surviving right child and could never check such trees. The random edits only draw from functions and terminals, so vacated sides never show up here anyway.

What I want covered is Assign into reused nodes when either side has vacated binary sides. Copying node by node into an existing tree is where a vacated left side is most likely to be lost. The copy might shift the right child into position 0, or fill the left with a stale reused node, or leave cached size or depth reflecting the target's old shape. So I am rewriting Kids to extend its loop by one position when the node is Sided and Child(0) is null, and to skip null entries. A vacated side then counts as no child, and the real right child is still reached.

I am replacing Height and the per-node assertion loop with a single recursive ExpectShape. It returns the fresh size and depth, checks that every kid's Parent is this node and that Child(IndexOf(kid)) is the kid, then compares the cached pair against the fresh pair. One walk covers everything, where the old loop called AllNodes and Height again for every node. That old approach was quadratic and would also have needed the sided-aware walk twice. Because ExpectShape uses EXPECT rather than ASSERT inside the recursion, I follow it with ASSERT_FALSE(HasFailure()) carrying the step and op. That keeps the context message and still stops the loop at the first bad step.

For the copy check I add a SidedTree generator. It builds Add or Mul binary nodes to a given depth, stops early with probability one in three at a leaf of X or One, and vacates the left child with ExtractChild one time in eight. Then 200 rounds assign a depth-6 source into a depth-5 target, so the target sometimes has more nodes than the source and sometimes fewer. Each round expects identical ToString output and a clean ExpectShape. The test name gains "AndCopies" to say so.

The pool needs its own test. When the pool reports itself disabled (the sanitizer build), the test skips. Otherwise it frees a three-node tree and expects the kept count for sizeof(TKXGPFloatNode) to rise by three. Making one leaf should take one back, leaving two. It then frees that leaf on a new thread and expects that thread's own count to be exactly 1. That pins down that blocks are per thread, not shared.

The node allocation path and the pool itself have to change elsewhere. The per-thread pool should hand its blocks back when the thread exits, and the binary node's assign logic has to honour vacated sides. The threaded test needs <thread>.